The chart view's map tests pick their visualMap colours from a soft blue scale. Those blues may sit close to colours ECharts draws by itself, such as its default palette or the fill it gives provinces that have no value. If so, the pixel counts may pass without proving that 广东 and 北京 were coloured from their prices. I want the map tests in drawsWhatArrivesBeforeLoad and mapArrivingLateRedraws to use colours ECharts never produces on its own. Each check should then clearly show that the right province took the right end of the range.

Today kMapOption gives visualMap a range from 10 to 100 with three blues: #a3ccf8, #7ca4e3 and #547cce. The tests count pixels within a tolerance of 12 of the darkest and the lightest blue and require more than 200 of each. Only 广东, 北京 and 上海 have values. The other provinces of CN are still items of the series, since the count is 34, but they get whatever colour ECharts uses for areas without a value. The darkest blue is probably within tolerance of ECharts' first palette colour, and the light blue may be near its empty-area or emphasis shades. That weakens the checks. A count over 200 could come from surfaces the data never touched, and the test could not tell a working visualMap from a chart that just drew the defaults.

I will give the range only two stops, pure green #00c000 for the minimum and magenta #c000c0 for the maximum. ECharts does not draw either of these by itself, so any matching pixel has to come from the visualMap mapping a value. 广东 has 100 and gets the top colour. 北京 has 10, exactly the minimum, and gets the bottom colour. 上海 at 55 falls between them and matches neither within the tolerance, which is fine. I could have kept the blues and raised the thresholds, but that only guesses at how much spill-over there is and does not remove the ambiguity. The option's comment will also say why these colours were chosen, so nobody later swaps in a "nicer" palette that brings the problem back.

With unique colours, the counts measure real province areas, so the thresholds must match what those areas cover. The old figure of 200 probably leaned on pixels from elsewhere. 广东 is a large province, so more than 100 magenta pixels is a reasonable floor. 北京 is tiny at this chart size, so I only ask for more than 5 green pixels. That still proves the province was filled from its value, without depending on the exact view size. The QTRY_VERIFY stays on the first check, because drawing is asynchronous, and the second check follows once the chart has drawn.

mapArrivingLateRedraws uses the same kMapOption and checked the dark blue with the same count of 200. It needs the magenta colour and the threshold of 100 as well, or it fails against the new option. Any other test that checks these map colours still needs a look. Taken together, the tests should fail whenever the visualMap does not colour the provinces, even when ECharts draws the map and its default fills.